When the widget is asked to keep above other windows, it can still end up below an ordinary window on some systems, notably Wine. The cause is that the widget's window owns its own topmost tooltip popup. The widget should stay in the topmost band reliably while its tooltips keep working as before.

Right now the Tooltip constructor creates the tooltip control as a WS_EX_TOPMOST popup with the widget's own window, `owner`, as the popup's parent. So the widget's window owns a topmost popup. Under Wine this seems to keep the window itself out of the topmost band when it is told to stay above. The tool registration has to stay on `owner_`, because that is where the tips are hit-tested and shown. Only the popup's ownership needs to move. I'll split the two roles by adding a second handle, `popupOwner`, which is passed to CreateWindowExW. The shell can pass the main window's own owner, `owner_` via GW_OWNER.

That owner may be null. A null parent makes the tooltip an unowned popup, and that should still work. The header declaration and its comment need the same update.

For a test, the driver can check `topmost` and `above` against a cover window and confirm that `tipwindow` still reports a shown tip.